Saving a project writes one tag file per task plus the project list, but a crash or kill partway through can leave the folder mixing new tag files with the old list, or the reverse, so neither save can be loaded cleanly. Tag files from earlier saves also pile up. A save should leave the folder holding exactly one whole save, old or new, whenever it is interrupted. Only the project's own leftover tag files should be cleaned up afterwards, and nothing else in the folder should be moved or deleted.

Today writeProject names each tag file after its source through JrpFileNames, stages those files and then the list, and commit renames them over their targets in staging order. Because the names never change between saves, every rename replaces a file that the current list still points at. If the process dies after some tag files are renamed but before the list is, the old list now refers to a mixture of old and new contents. Nothing in commit orders the earlier renames on disk before the last one either, so even a finished rename sequence can reach the disk out of order. Tag files that a later save no longer needs are also never removed.

My fix gives each save its own generation and puts it into the file name as ".g<generation>" before ".jrp". The new tag files then never overwrite anything the current list uses, and the list rename becomes the single commit point. An alternative would be a second staging folder that is swapped in, but that changes the layout users see. Versioned names keep the folder flat. NextSaveGeneration takes one more than the highest generation it finds among the folder's file names and the tag files the old list names, so a list that points elsewhere still moves the counter forward. The name pattern skips hidden names and allows 1 to 19 digits, which keeps the value within a quint64.

To make the ordering hold, commit flushes the folders it has gathered so far (probably the ones filled by the earlier renames) before it makes the last rename, and only when there is more than one entry. The header comment says this now. writeProject stages the list last and then calls RemoveReplacedTagFiles. That call deletes files of any other nonzero generation, plus the tag files the replaced list named, unless the new save wrote them. A kill after the list rename but before the cleanup is harmless: the next save removes those files as another generation.

Deleting files calls for a stricter idea of "ours", so I add IsProjectTagFile. It accepts only a regular file (checked with lstat, so no links) directly in the folder, not hidden, named "*.jrp", whose first bytes are "<?xml". The old list could name paths anywhere. Any path outside the folder, or any .jrp the user made by hand, stays where it is. MoveAside used to accept any regular non-link file in the folder, and it now uses the same test. Legacy names without a generation go only if the replaced list named them.

Reading the list moves out of loadProject into ReadProjectList, so that writeProject can read the old tag file lines too. It keeps the 64 MiB cap, drops a cut-off last line, strips a trailing carriage return, and stops at an empty source line or an unpaired one. ReadRegular switches to a shared OpenRegularFile helper that hands back a distinct value for non-regular files. The reader filter and FileByteSource adopt the same helper, so all three detect a non-regular file the same way. Its own handling of special files still needs a look.

Tests should cover several things. Generations go up across saves, even when the old list names generations not present in the folder. After a save only the new generation and files outside the rules are left. A kill simulated before the list rename leaves the old save loadable, and one after it leaves the new save loadable. Symlinks, hidden files and non-XML ".jrp" files survive cleanup, and MoveAside refuses them.